The ActionScript BitmapData constructor caps every movie at 2880 pixels a side. SWF 10 and later movies should get larger bitmaps: up to 8191 a side and 16777215 pixels in all. Older movies keep the 2880 cap. When a size is refused, `new BitmapData(...)` should fail the way the player fails a construction, not hand back a usable empty object. The error message should stop quoting the old side limit. Scripts also expect the `RED_CHANNEL`, `GREEN_CHANNEL`, `BLUE_CHANNEL` and `ALPHA_CHANNEL` constants on the BitmapData class. They are missing today.

Today `Ctor` checks only that w and h are finite and below 1e9, then calls `BitmapsOf(a.vm).Create`. That path rejects any side outside 1..kMaxSide, so every movie gets the 2880 rule whatever its version. On refusal the constructor reports a message naming kMaxSide and returns an undefined Value. The surrounding `new` probably still yields the freshly made object, which scripts then treat as a live bitmap.

The version has to gate things at the script layer, because the low-level `Create` has no VM and no version. So `BitmapData` gets a `FitsVersion(width, height, version)` predicate, and the constructor calls it with `a.vm.Version()` before creating anything. The low-level `Create` is widened to the most permissive rule, version 10, so it still rejects sizes no version allows, and the memory budget stays its second gate. I pass int64_t into `FitsVersion` so that width*height can't overflow. The existing 1e9 guard keeps the cast to int64_t defined. Zero and negative sides still fail. Refusal calls `a.vm.RefuseConstruction()` so that `new` yields nothing usable. The message now gives the two causes in words, since one number no longer describes the limit. The ScriptBitmaps comment needs updating to match.

The channel constants go on the constructor via `ctor->Put` as ordinary members, not hidden ones, so scripts can enumerate, overwrite and delete them. Tests should pin down these cases:
- 2880 passes and 2881 fails under version 9.
- 8191x2048 passes and 8192x1 fails under version 10.
- 4096x4096 fails on the pixel count under version 10.
- A refused `new` gives no usable object.
- The four channels read as 1, 2, 4 and 8, and a for-in over the class lists them.